The recent recordings menu, and the rest of the recorder's user-facing text, is hard-coded English. Translators cannot pick these strings up, so a localized build still shows "Recent Recordings", "No Recordings", "Play", "Stop Playing", "Show in Folder" and "Move to Trash" in English. Every visible label in this menu should be translatable. The same words used elsewhere in the app should translate consistently.

Right now RecentRecordingsMenu builds its title, its placeholder entry and each file's submenu actions from QStringLiteral. Those literals never pass through Qt's translation machinery, so lupdate can't extract them and nothing can replace them at runtime. The file submenus are rebuilt in refresh() on every RecentRecordings::changed and Playback::changed signal. That means the Play versus Stop Playing label is picked fresh each time from whether the path matches the playing file. Wrapping each string in tr() inside refresh() is enough for those labels to follow the loaded translator. The menu title is set once in the constructor, so it only picks up a translator that is already installed when the menu is built.

The class derives from QMenu, so tr() is available and gives the strings a context under the class name. This sits with the rest of the sweep, where LastRecordingRow, Playback, StatusMenu and the notifications also move to tr(). The file names from asLabel(QFileInfo(...).fileName()) stay untranslated because they are data, not UI text. Shortening the Show in Folder and Move to Trash calls onto single lines is only formatting. To test this, I would load a test translator and check that the menu's action texts come back translated. Without a translator, the texts should stay exactly as before.